Each file-system scanner reads the listed volume size text (for example "1024  MB") in its own way. HFS+ stops at a leading blank and reads " 512 MB" as zero. Other scanners skip blanks, accept a sign, or handle huge numbers differently, so the same volume record can get a different size depending on the file system. The "bytes left after the volume start" calculation is also copied into every scanner. I want one shared reading of the size text and one shared bound to the source's end, so that every scanner sizes a volume the same way.

In the HFS+ scanner, searchLeafNodes turns volume.VOLUME_SIZE into a block count. It uses the local leadingNumber, which stops at the first non-digit, so a leading blank yields 0 and the search aborts with "BlockSize not valid .Aborting..". It saturates at UINT64_MAX and then guards the shift by 20 by hand. volumeBlockLimit and searchLeafNodes each compute the bytes after reader->baseOffset inline. They cast baseOffset straight to unsigned, which is only correct because runScan rejects a negative START_SECTOR first. NTFS, FAT, exFAT, ext2 and the carver each have their own variant, and they disagree on blanks, a sign and overflow.

I am putting the rules in one place. A shared listedSizeBytes skips leading blanks, takes an optional sign, reads decimal MiB, gives 0 for no number or a negative one, and caps at 2^40 MiB. A bytesAfterBase method on the reader clamps a negative baseOffset to 0 and gives 0 when the base lies past the end. HFS+ then divides listedSizeBytes by the block size and takes the min with bytesAfterBase()/bs when the reader knows its size. The HFS+ leadingNumber and its declaration go away. I could instead fix leadingNumber to skip blanks, but that keeps six near-duplicates drifting apart, and the reader is the natural owner of "bytes past my base."

One behaviour moves. An absurdly large size text used to give about UINT64_MAX/bs blocks and now gives 2^60/bs. That only matters when the reader's size is 0 and no cap applies, and it is still far beyond any disk. The "Work Done." and "Work Aborted...." texts move into named constants with identical wording, so anything matching on them is unaffected. Callers in the other scanners switch to the shared helpers, and each one's zero and fallback handling (FAT's use of avail, exFAT's reader fallback) needs checking against the new 0 semantics.

Tests should pin down the size-text reading. " 512 MB" should give 512 MiB, "-5" and "MB" should give 0, "+3" should give 3 MiB, and a 30-digit number should cap at 2^40 MiB. bytesAfterBase should be checked with a negative base, a base inside the object and a base past its end. For HFS+, a blank-prefixed size should no longer abort the leaf search.